In the property data sheet PDF printed by StampaImmobilePdf, notes that contain wide letters can run past the frame's right edge even when a line is within 65 characters. Also, a very long unbroken word is not split cleanly across lines. Notes should stay inside the frame and long words should wrap correctly.

StampaImmobilePdf wraps the notes with DividiTesto at 65 characters per line. Counting characters does not guarantee the line fits, because wide letters take more room than the average one. A line of 65 wide glyphs can cross the frame's right edge. So the notes need to break sooner when the measured width would overflow, not only at the character count. I'd keep DividiTesto a pure character splitter and add the width check on the printing side, probably by measuring each line with the font and re-wrapping it if it is too wide.

DividiTesto also has a gap. The header says a word longer than N fills the line with its head and its rest begins the next line, but it does not say what happens when that rest is still longer than N. The contract I want is this: the head fills the current line up to exactly N, the middle goes on in full lines of N characters, and only the last piece starts the next line. A line already past N still moves the word to a new line first. An entry can still be empty, and there are still at least ceil(length / N) entries.

Tests should pin down several cases:
- a word of 3N+k characters
- a first word of exactly N characters, which leaves an empty entry
- the ceil bound
- a note of wide letters, such as repeated W, which must produce more lines than the count alone gives